The X connection that watches keyboard state at focus changes is only drained when someone asks which keys were down at a focus-in. That happens rarely. Between asks, the server keeps sending keyboard reports, including one each time the pointer enters the window, and these pile up unread. Those events should be taken in steadily during normal sampling, so nothing accumulates.

Right now `keys_down_at_focus_in` is the only place that reads from `connection`. It calls `XSync` for a round trip, then loops on `XPending`/`XNextEvent`, recording the latest focus-in keys and refreshing the keyboard mapping on mapping events. Because it only runs when a focus-in is being checked, every keymap report the server sends in between sits in the queue. The server reports the keyboard each time the pointer enters the window, so the backlog grows with ordinary use.

I'll move the drain loop into its own `read_focus_events`. It returns early without a connection and does not sync, so it never blocks. `keys_down_at_focus_in` keeps its `XSync` and then calls it, so its round-trip guarantee is unchanged. `sample_devices` calls it once per sample, just before it reads the library's device events. The header needs a declaration that says it does not wait and is meant to be called once per sample. A test should check that repeated samples without a focus-in still leave the queue empty. It should also check that a later `keys_down_at_focus_in` still reports the most recent focus-in.